Several HTTP entry points take a bare integer to say which side of the exchange they act on. The redirect entry point takes 0 for the request and 1 for the response's Location, the body transfer and discard calls use the same 0/1, and other calls pass small integers that mean something else. Call sites read as magic numbers, and passing the wrong one compiles silently. Callers should instead have to name the request or the response explicitly, and the compiler should reject a plain number. Redirect behaviour, and transfer and discard behaviour, must stay exactly as they are.

Today `RedirectSection::redirect_do` takes `int response`. Its comment explains that 0 means the request and 1 means the Location of the response. Inside, it checks `response` to decide whether a missing answer or empty Location ends the call early. It then calls `Redirect::applies_to(response != 0)`, which takes a bool and maps true to `REDIRECT_APPLIES_LOCATION` and false to `REDIRECT_APPLIES_REQUEST`, with `REDIRECT_APPLIES_BOTH` always matching. The redirect code also calls `http_transfer_discard(c, 0)` to drop an unread request body and `header_send(head, c, 0, 2)` to send the 302. Both pass integers whose meaning a reader can only guess.

The problem is that a single integer is being used for different ideas with no help from the type system. `http_transfer`, `http_transfer_filebuf` and the redirect code all use 0 for the request and 1 for the response. The pipeline's header filter phase is exercised with a side of 2, and it is unclear what that value means. The third argument of `header_send` is a direction of flow, not a side. Any of these call sites could take the wrong number and still compile.

I want a scoped enum, `Side`, with `request` and `response`, in a small shared header such as `http/sides.h` that the redirect header can include. A bool, or named integer constants, would be the cheaper fix that the existing `applies_to(bool)` hints at. But a bool still reads as a bare `true` or `false` at the call site, and constants still convert freely from any int. An `enum class` does not convert implicitly, so every caller that passes 0 or 1 stops compiling until it names the side. That is how I find all of them. The flow argument of `header_send` is a different concept, so it gets its own type, `Flow`, with `Flow::to_client` passed here, rather than being folded into `Side`.

Inside `redirect_do` I keep a local `const bool response = side == Side::response` so the early-return checks read as before. I pass `side` straight to `applies_to`, which compares against `Side::response`. With only two enumerators, anything that is not a response is a request, exactly as any nonzero integer counted as a response before. The `BYPASS_REDIRECT` and null-connection guard runs before the side is looked at and stays untouched. I also reword the header comment so it no longer documents 0 and 1.

The other callers have to move as well. These include `http_transfer`, `http_transfer_filebuf`, `http_transfer_discard` and the pipeline's side-taking handlers, along with their tests. In the template tests, the discard stub records a side that started at -1 as "never called". That sentinel has no place in an enum, so it becomes a `std::optional<Side>`, compared against `Side::request`. The pipeline test handler can print "the request" or "the response" instead of a number, and its run call now passes `Side::response` where it passed 2. I should probably check whether 2 meant something distinct in that phase before settling on this.

For the redirect tests, every call passes `Side::request` or `Side::response`, and the expected results stay identical. Several cases must still hold. A request rewrite still changes host and path. A 302 is still sent with the right Location. A rule with `applies` set to location rewrites the response Location. A plain request rule leaves the Location alone when called for the response side. Bypass, disabled sections and disabled rules still change nothing. If all of these pass unchanged, the conversion is purely a type change.